The queued command record keeps its data in two anonymous arrays, an int array and a float array. What each slot means depends on the command code, so readers and writers have to remember that one int index is the loop flag and another is the fade time, and which floats are position, scale or listener vectors. A wrong index compiles without complaint and quietly plays the wrong thing. I want every value in the record to be reachable by a name that says what it is. Producers, the tick that runs commands, and the tests should all read naturally and agree on layout.

Today CommandRecord has a name, command, slot, timestamp, `int32_t args[5]` and `float values[10]`. QueueBgm writes start, loop-start and end frames into args[0..2], loop into args[3] and fade milliseconds into args[4]. RunBgmCommand reads them back in a different argument order, passing args[3] first. For effects, args[2] becomes the kind rather than an end frame. values[0..2] hold the position and values[5] the scale. For the listener, values[0..8] are position, front and top, and values[9] is the rolloff. So values[5] is the scale for one command and a front component for another. Nothing in the type says so. The test mirrors these magic indices, so it checks the layout against itself rather than against intent.

The simplest fix the code hints at is a set of named index constants into the arrays. That still lets any code index the wrong array or reuse a slot by accident. Plain named members are better: startFrame, loopStartFrame, endFrame, fadeMs, loop, kind, position[3], scale, front[3], top[3] and rolloff. Then the compiler catches mistakes. loop is shared by music and effect starts, and position is shared by effects and the listener, since both mean the same thing there. A union per command would save a few bytes, but it would bring back the "which member is live" question, and the record is small.

Everything that touches the fields has to move together. That means QueueBgm, the effect and listener producers, RunBgmCommand, RunPlaySE, RunSetListen, and the test helper RecordProduced that copies the start frames. The member order also changes, with timestamp moving up next to command. Anything that depends on the record's size or copies it as raw bytes still needs a look, though I expect only value semantics are used.

The test should pin each field by name. The music record keeps its frames and loop, and its timestamp stays 0. The fade record carries fadeMs. The effect record gets kind, loop, three position components, scale and the current tick. A kind-0 effect leaves position at zero and, when looping, has a zero timestamp. The listener gets position, front and top as 1..3, 4..6 and 7..9, plus rolloff 0.7.